Several shell tests repeat the same setup word for word: size the window to the desktop width, show it, make it active, wait for that, and go to the dashboard. Each then digs out the header search field in its own way, and each keyboard-walking test has its own bounded Tab loop. In the dashboard test, that loop presses Tab on whatever widget has focus, even when no widget has it. I want these tests shorter and consistent. Tab-walking should behave the same everywhere, including when nothing holds the keyboard, so a failure reflects the app and not the test harness.

Three test slots in this file open the same way. They resize `frame.view` to 1280 by 800, show it, activate it, and verify `QTest::qWaitForWindowActive`. Then they verify `frame.go` to "/dashboard". After that each one finds the header search's QLineEdit differently. One uses a ternary that calls `findChild` on "headerSearch" twice. One uses a local lambda. One keeps the box widget and calls `box->findChild<QLineEdit *>()` again later. They all mean the same thing, but a reader has to check three spellings to see that.

The Tab loop in the target-reaching test is the weaker part. It runs up to 60 times while `reached()` is false, and each time it passes `QApplication::focusWidget()` straight to `QTest::keyClick`. If focus is ever lost during the walk, that call gets a null widget. Other test files have the same pattern with different bounds, 20 in one and 30 in another. The reader test already falls back to `page` when no widget has focus. So there is a better form of the loop, but only one copy uses it.

I plan to move the loop into the shared `typing` header, next to `typeText`. It takes a `std::function<bool()>` for the goal, a `from` widget to press Tab on when no widget has focus, and a bound that defaults to 60, the value this file uses. It returns whether the goal was reached rather than asserting. QVERIFY only works inside a void test function, and returning a bool lets each caller keep its own QVERIFY, QVERIFY2 or QCOMPARE at the call site. The header then needs `<QTest>` and `<functional>`. The login test passes 20 and the reader test passes 30, so neither changes its limit. The reader test keeps its QCOMPARE on `back` after the call, so its failure message stays exact.

Inside this file I want two small free functions next to `withRealShell`. One shows the shell at the desktop width, active and on the home page. It returns a bool for the same reason, so callers wrap it in QVERIFY. That does lose the exact failing step: a timeout on activation and a failed navigation now look the same. I accept that for this setup. The other returns the header field, or null until the header is built, so it fits inside QTRY_VERIFY. In `quickSearchGivesTheKeyboardBack` the local lambda named `headerField` stays, so the many later calls read the same. Its body calls the free function through `::headerField`, because the lambda's own name would otherwise hide it. The target test now keeps the QLineEdit itself rather than the box. That same pointer becomes the `from` fallback for the Tab walk, since the search field is where the walk starts.

The edge cases are small. If the goal already holds, the loop presses nothing and returns true, as the old loop did. If the bound runs out, the result is false and the caller's assertion fails where it did before. The fallback only matters when no widget has focus. Otherwise the key still goes to the focused widget, so the focus order under test does not change.

The tests themselves should pin the same behaviour as before. The dashboard test should still reach each data-driven target by Tab from the search field, and Return there should push the expected route onto the history. Quick search should still hand the keyboard back to the header field. The login test should still reach `registerLink` within 20 presses. I will run all three suites to check that the shared helpers changed no outcome.